Effects that follow the sound, such as beat pulse, should run only live while playing. Right now, applying one from the effects panel would bake its made-up preview beat into timeline blocks as if it were real. Such effects should refuse to be written into blocks, and the user should be told to turn on Live beside Play instead.

Today EffectApply::apply runs its checks in order. First comes block_edit_active and the Busy status, then the row and room checks, and only then does it write frames. Nothing looks at whether the declaration is a live one. A live effect's render only plays it to an invented beat and spectrum for thumbnails and preview, so writing that into blocks would store meaningless light. I'll check effect.live first, before even the Busy check, because a live effect can never be applied, whatever state the editor is in. It gets a new Status, Live, rather than reusing Busy or NoRows, so describe can give its own message saying where the effect runs.

The message has to mention "Live" and "Play", since that is the control the user needs. The Status enum gains a value, and the switch in describe needs its case. A test should apply beat_pulse and then check four things: it comes back as Live, the project state is unchanged, the undo depth is unchanged, and the description contains "Live".